When the root is scaled, children added to a stack panel after the first land in the wrong place. With a root scale above 1 they drift too far apart, and below 1 they crowd together. Each new child should sit right after the previous ones with the configured gap at any window scale.

Stack_panel::next_position adds up each child's width (horizontal) or height (vertical) and adds a gap after each one, then returns the sum as the next child's position. Children report their size in pixels, and a scaled root has already scaled those pixels. The gap is also built in pixels, from offset times root_scale_x() times scale_x. But positions are stored in design units and scaled again when drawn, so the returned value gets the root scale applied twice. Fixing this by dropping the root scale from the gap would not be enough, because the child sizes would still be in pixels. So I will keep the whole sum in pixels and divide it once by the root scale for the stacking axis: root_scale_x() for horizontal and root_scale_y() for vertical.

The gap keeps using the horizontal scale. The root scales both axes alike, so for a vertical panel dividing by root_scale_y() should also cancel it. I'm also pulling the orientation test into one local so the loop and the divide can't disagree. A test should use a root scale other than 1 and check, for both orientations, that the second child's stored position equals the first child's design-unit size plus offset times scale_x. At scale 1 the result should not change.